Several test files each carry their own copies of the same frame helpers: hex parsing, CRC appending, reading a queued request back out of the ring, and a hex-printing comparison. One test also builds a CRC frame inline. These should be shared so that every test builds and checks frames the same way.

Right now this Modbus test defines hex, with_crc (crc16 called with the body size minus one, then CRC low byte, then high byte) and the COMPARE_HEX macro in its anonymous namespace. The exchange test has the same three plus pdu_at, which copies bytes 1 through req_len of a ring slot. The main-window test has that same helper under the name pdu, and it appends a CRC to "0164010105" by hand. I will move all four into one shared header and include it from each test. The main-window test then calls pdu_at and COMPARE_HEX(with_crc(hex(...))).

These tests are probably built as separate executables. The header therefore has to be self-contained: it needs the modbus declarations for crc16 and RequestRing, plus QTest for QVERIFY2. I also have to check that no test still defines a clashing copy. Nothing in the tests' behaviour changes, so the existing byte-exact assertions remain the check: they must still pass with the shared helpers.